Selecting a part by keyword works the same way in two places: pick-for-drag in the plan view and the click-mode double click. Each place has its own copy of the logic, and the copies can drift apart. I want one shared behaviour in both places. It should keep the plan-view gate and the version/selattr3d gate where they are today.

Right now PickForDrag does the keyword selection inline. In plan view, outside grouping mode, with a non-empty selectedAttributeName and a picked attribute, it checks IsKeywordHit on the attribute's name. On a hit it sets selectedAttribute, queues "AttrSelected" and returns false. On a miss it clears any selected attribute and, if there was one, asks for a redraw. ClickModeDoubleClick has its own SelectPartByKeyword with the same body. Apart from PickForDrag's own PlanView and groupingmode checks, the only difference is an extra guard on orvversion <= 1 without selattr3d. I'll move the common body into a shared helper in the input-steps header, SelectPickedPartByKeyword, and have both callers use it.

The helper will hold only the common part: the empty-name and null-pick checks, the select-or-release, and a true result on a selection. Each caller keeps its own context condition. PickForDrag keeps PlanView and !groupingmode. ClickModeDoubleClick keeps the version/selattr3d check. Folding those into the helper would tie it to one caller. PickForDrag also needs the header include.

Tests should pin these cases down. A keyword hit in plan view returns false from PickForDrag with "AttrSelected" pending. A miss with a part selected clears the selection, sets redrawRequest, and continues to PickBoundingBox. Grouping mode skips all of this.